The sources don't follow one formatting style. Some files put a `case` label and its `return` on the same line, and others split them. Short functions are sometimes written on one line and sometimes braced over several. Long expressions are wrapped in different ways. As a result, running the project's formatter over the tree changes many lines, and real edits get buried in whitespace noise in reviews. I'd like the variant/automation code, the fake Word server, the OLE container code and the tests brought into line with the formatter's output. Behaviour must not change at all.

The conversion code in this file packs most switch arms onto single lines. `TypeName`, `toBool`, `toDouble`, `toInt`, `toString` and `sameAs` all write the label and its `return` together, for example `case VarType::Int: return int_;`. `UnregisterProgId` and `SameMember` are one-line functions with their bodies inside the braces. The `throw` in `ConversionFailed` is split in the middle of the string concatenation, with an odd hanging indent on the continuation. The formatter would lay all of this out differently, so whoever next runs it on a real edit gets a pile of unrelated changes. That is the problem I want to remove.

The obvious alternative is to loosen the formatter configuration until it accepts the current layout, for instance by allowing short case labels and short functions on one line. I'd rather not. Other files already wrap the same way the formatter does, so the configuration is probably the agreed style and this code simply drifted from it. Changing the config could also pull every other file in a new direction. So I'll keep the configuration and reformat the code to match it.

The right way to do that is to run the formatter itself over the affected files rather than reflow lines by hand. The result is then exactly what the tool produces, and the next run is a no-op. In this file, every `case` gets its statement on its own indented line. The one-line functions get a braced body over three lines. The `throw` breaks right after the opening parenthesis, and both arguments sit on a single continuation line.

The same pass touches other files. In the fake Word app, the nested ternary in `Describe` becomes an aligned chain with one condition per line, and the `Registration` destructor gets a braced body. In the OLE container code, `RegisterOleContainer` gets a braced body and the long `if ... throw` in `CreateOleContainer` is split over two lines. In the glyph-type and settings tests, the helper `Line` gets a braced body and some long statements are rewrapped.

This has to stay purely cosmetic, so a few spots need care. Several arms fall through on purpose. `Single` shares `Double`'s body in the numeric conversions and in `sameAs`. `Empty` shares `Missing`'s `return true` in `sameAs`. `Object` and `Missing` share the `ConversionFailed` call in `toInt`. The labels with no statement must stay stacked directly above the shared one. The `String` arms that open a braced block keep their braces, and their local variables stay scoped to the block. Several switches end in `ConversionFailed` rather than a `return`. That relies on its `[[noreturn]]` attribute, which stays in place, so compilers should not start warning about a missing return. I also need to check that every string literal comes out intact: the pieces of the conversion error message are only rewrapped, never edited.

Since nothing semantic changes, the existing tests are what protects me. The variant conversion tests, the glyph-type parsing tests and the settings tests should all pass unchanged, and the conversion error message should read exactly as before. Beyond that, the useful check is a formatter dry run over these files that reports no differences. That would pin the layout down and catch the next file that drifts from it.